Loading files with the "PushButton3" button when the result matches the text already in the input should change nothing. The text should stay as it is, and no empty undo step should be added, so one Ctrl+Z still returns to the text before the first load.

Loading several files builds one text from them in the dialog's order. Each line break becomes CR LF, and the text ends with a blank line. Probably the load always hands that text to the input as an edit, even when it matches what is already there. That leaves a step on the undo stack that restores the same text, so Ctrl+Z seems to do nothing. I want the load to compare first and skip the edit when nothing differs. Comparing after building the whole text is simpler than guessing from the chosen file names, because the files may have changed on disk. The building moves behind a shared entry point in reading/InputFiles.h, and the form code includes it. A list file added through appendListOrContacts must leave the target text as it was if an allocation fails or a Failure is thrown partway. The pre-reserved text with no spare room is the case to watch.

In the load-and-save test, I choose the same four files twice, click again, then press Ctrl+Z once. The input must then be empty, which shows the second load added no step. The out-of-memory test fails each allocation in turn. It checks that a failed append leaves "kept\r\n" as it was, and that a successful one gives the full CR LF text.